When the program runs with its data kept outside the program folder, chosen logo and QR pictures still go into the program folder's Data/Images/. That folder may not be writable, and it is not where this run's receipts and settings live. Pictures should go to the images folder of the data folder, wherever it lies. The stored setting should read the same whether the program runs portable or installed.

Right now imagesDir() is AppPaths::programDir() plus "Data/Images/". resolve() puts any relative stored path under programDir(). That only works when the data folder is the Data folder beside the program. With a separate data folder, for example one given by --data-dir or the user's XDG location, the copy lands in the wrong place, or cannot be written at all. I could store absolute paths into the data folder, but then the settings would break whenever the data folder moves. So I keep the stored form "Data/Images/<name>" and treat "Data/" as standing for dataDir(). imagesDir() becomes dataDir() plus "Images/". resolve() maps a path that starts with "Data/" onto dataDir(), still sends other relative paths under programDir(), and returns absolute paths as they are. Older settings keep working, and a portable run gets the same files as before.

The header comments need rewording to match. A test should set a temporary data dir and check several things. The stored path should be "Data/Images/logo.png", and it should resolve into the data dir. The bytes should arrive there. The program folder should get no Data/Images, and isMissing should be false.